Every calibration step redraws the preview, and each redraw reads and decodes the large blank-form bitmaps from disk again. Most of the time the user waits is spent on that. A picture should be decoded once and reused. If the user replaces the file with a picture of their own blank, the new picture should still show up.

Today loadBackground takes the PreviewView. It checks that the graphics file exists, loads it into a fresh QImage, and assigns that to the page image. Nothing survives from one render to the next, so showPreview decodes up to three certificate backgrounds on every call. RenderContext is the object that outlives the renders, so I'll give it a vector of CachedPicture entries: path, size, last-modified time in milliseconds, and the decoded QImage. loadBackground then takes the context and writes through ctx.view. A path-only cache would be simpler, but it would ignore a user dropping their own bitmap in place. Comparing size and mtime from QFileInfo costs only a stat. A handful of pictures means a linear find_if over a vector is fine.

Edge cases come next. If a reload fails for a known path, I return and keep the old cache entry untouched, so the view keeps what it had, as before. A new entry is created only after a successful load. The test should render twice and check the image stays the same. It should then save a differently sized bitmap over wywiadowka_prw.bmp and expect the new size to appear.